The structure sub-check code mixes two pointer and reference styles. Some places bind the `&` or `*` to the name (`const CheckContext &context`), others to the type, and many comments wrap at a narrower width than the code does. The mix makes diffs noisy and reviews slower. Every time someone touches a file, the formatter or the reader has to deal with it.

I want one style across the sub-checks, their shared test helpers and the structure benchmarks. Pointer and reference marks should sit with the type, and comments should reflow to the project's line width. Behaviour, output and benchmark results must not change at all.

The benchmark file for the structure sub-checks binds `&` to the variable name everywhere. That covers `benchmark::State &state` in every benchmark function, `std::string &error` in `open_bid`, and the lambda parameters `const velqor::CheckContext &context` and `std::vector<velqor::Finding> &out`. The `kRules` constant is also spelled `const char *const`. The sub-check sources it calls follow the same habit. In `check_forbidden_tables`, `check_forbidden_figures`, `check_manual_numbering`, `check_duplicate_paragraphs` and `duplicate_key`, the mark sits on the name. Their comments also break well short of the code line width. The sub-check test helpers (`flat`, `flat_all`, `run_sub_check`, `check_body`) have the same inconsistency. Nothing here is a bug. The need is consistency: the project settles on type-side marks, and these files drift from it.

I'll handle this as a pure formatting pass. The alternative would be to fix files only when they are touched for other reasons. I'm not doing that, because then every real change would carry unrelated whitespace noise. Doing it in one sweep keeps later diffs clean. I'll let the formatter configuration drive the edits rather than hand-editing. That means pointer alignment to the left, and comment reflow up to the column limit. It also means the benchmark file, the sources and the test helpers all end up with exactly what the tool produces. Hand edits would only drift again. Whether the project's formatter config already says left alignment still needs a look. If it doesn't, the config must change too, or the next format run will undo this.

The edge cases are mostly about not changing meaning. `const char* const kRules` must keep both consts. Only the spacing moves. Reflowed comments must keep their wording, including the Chinese examples like "详见附件" and the regex description. The regex string literal in `heading_number_regex` must not be touched, since a split or joined literal could alter the pattern. Raw strings like the YAML in `kRules` are untouched by the formatter, and that matters because indentation inside them is significant YAML.

Other sub-check files that share these signatures probably need the same treatment, as do their headers, so declarations and definitions read alike. For verification, no new test is needed. The existing sub-check tests should pass unchanged and produce the same flattened findings. The benchmarks should build and run with the same arguments and units. A formatter check in CI would pin the style so it doesn't regress.